When a help video is opened from the cycle-creation window, nothing tells the rider if the desktop fails to open the file. The rider just sees nothing happen. A clear message is wanted in that case, and it should behave the same way as the other places that open help videos.

Today CreerCycle::Combo6_Click builds the path with cheminVideo from g().RepApp and the combo's text, then hands a file URL to ouvreurBureau().ouvrir. It ignores the outcome, and its own comment says a missing file is not reported. Korbal::Combo6_Click and AideKR::ouvrirVideo make the same bare call. The opener interface now takes a result callback, so the desktop's final answer can arrive later. The test opener, for instance, records a Resultat for each opening and can refuse at once through `accepte`. I don't want to repeat that handling at every call site, so I'm putting it in one shared helper, ouvrirVideoAide in runner/videosaide, which takes a local path and warns the rider on failure. Here the call becomes ouvrirVideoAide(cheminVideo(...)). That lets me drop the bureau.h, QDir and QUrl includes, though I still need to confirm nothing else in this file uses QDir.

Two failures need covering: an immediate refusal and a late negative result. The helper should also report a file that is missing or unknown. Alongside this, dossiersVideos gains the install's share/korbalin/Vid folder. Tests should cover both failure paths and the folder lookup order.